The notify test command and the settings printer each load the settings archive the same way, with the same throwaway window layouts. I want one shared way for CLI commands to read the stored settings, so that each command does not repeat the loading steps and they cannot drift apart.

Right now RunNotifyTestCommand builds an AppSettings, a MainWindowLayout and a WatchListWindowLayout. It calls LoadSettingsFile on SettingsArchivePath() and then ignores the two layouts. PrintSettings in the settings command does exactly the same. Its comment notes that a missing archive leaves every default in place. I'm lifting that block, comment included, into a non-static StoredSettings() in the settings command, outside its anonymous namespace. It will probably be declared in cli/command_settings.h. The notify command will then include that header instead of core/app/settings_archive.h and get its settings in one line.

I prefer this over a session method or a new core helper because the settings command already owns this logic. Only the CLI needs settings without layouts. Behaviour has to stay identical, and a missing archive must still yield defaults. A test should check that notify-test and the settings listing report the same values, both with an archive present and with none.